When a repair and its caller are compared as data or schema changes, the engines' readings are taken to replace the statement type entirely, and those readings only describe an ALTER TABLE, VIEW or INDEX. Other readers are meant to add what a change writes, calls, sets and filters, and those findings should not cost a change its type comparison. Only an ALTER's kinds of change and calls stand for the words its type names. A non-ALTER change that carries such findings should still need a matching type, and ALTERs should behave as before.

Today `same_type` first checks that the two statements have the same kind. Then, if either check carries `effects`, it returns true only when both carry them, their `statement` strings match and `excess` finds nothing. In that branch the statement types are never compared. That is sound only because every `ChangeEffects` today describes an ALTER, and an ALTER's kinds of change per engine and its evaluated calls say at least as much as its type words. `excess` reads `by_engine`, `first`, `evaluated` and `called` straight off the record, so the record cannot describe anything that is not an ALTER.

The readers planned beside this one change that: written objects, functions called anywhere, option values, and whether an UPDATE or DELETE has a WHERE. They should fill in effects for changes that are not ALTERs. Once they do, a repair that is an INSERT with effects would be accepted against an INSERT caller whose type words differ, as long as the statements match and nothing counts as excess. The effects would then have replaced the type even though nothing in them stands for the type.

So I am moving the ALTER-specific fields into an optional nested `Alter` part of `ChangeEffects`. Alongside that, the reading code's `alter_effects`/`merge_alter` pair becomes one `change_effects` builder. For now it still returns null when the first reading has no ALTER, and it reports parted readings. In `same_type`, I still require both effects and equal `statement`. Beyond that, when the repair's effects hold no `alter`, I also require both `type`s to be present and equal. Only then do I ask `excess`. I considered simply keeping the type check always, but for ALTERs that is wrong: their kinds and calls are the finer comparison, and the type words would reject repairs that only do a subset of the caller's work.

In `excess`, the kinds-of-change loop and the evaluated-calls check now run only when both `does.alter` and `may.alter` exist. The logic inside stays the same: the earliest beyond-caller kind by position in the text, the caller's kinds on that engine, and the first evaluated call whose name the caller's `called` lacks. If either side has no ALTER part, it falls through to the place where the other readers will compare their findings, and returns nothing for now.

There is an edge I have to keep in mind. If the repair has an `alter` part but the caller does not, the statements still match, so neither the type check nor the ALTER comparison runs. Since equal `statement` strings name an ALTER on both sides, and `change_effects` builds an `Alter` part whenever it builds effects at all, this should not arise yet. It still needs a look once other readers can build effects without an ALTER part. Because every effects record still carries one, ALTER comparisons should behave exactly as before. The callers of the old `alter_effects`/`merge_alter` need moving to `change_effects` and its `Parted` result.

Tests should pin down that ALTER repairs are judged as before. A narrower repair should pass, one adding ON DELETE CASCADE should be flagged and quoted, and one evaluating a function the caller never calls should be named in the excess. A mismatch in `statement` must still fail. Effects on one side only must still fail. If a fixture can build effects without an ALTER part, it should show that differing types then fail.